Each dialog defines its own copy of the result codes: 1 for OK/apply, 2 for closed, 3 for cancel/abort. This holiday-database form does the same. The copies are identical by convention only, so one could drift and the caller would misread how a dialog ended. All dialogs should take these codes from one shared definition.

Today the holiday-database form keeps three file-local integers in its anonymous namespace. ErgebnisAnwenden is 1, ErgebnisSchliessen is 2 and ErgebnisAbbruch is 3. The same values are typed by hand in many other dialogs, such as the sort, option, copy-program and message forms. So the meaning of "2 means closed" lives in many places. The caller that checks the result, probably the main form, only works if every copy agrees.

I'll keep the local German names, because the rest of the file reads them, and point them at the shared DialogResult values Ok, Cancel and Closed through the new shell/dialog_result.h include. I won't replace every use site with DialogResult directly. That keeps this change small, the same in every dialog, and leaves behaviour alone. The one edge case is the numbers themselves: DialogResult::Ok, Closed and Cancel must still equal 1, 2 and 3, and No must stay 7 for the message form. A static_assert or a small test should pin those values down.